Two command-line output modules, one for history, pool and station lines and one for gateway records, each carry their own copy of the field model and of the quoting that turns a value into a JSON string a shell line can also read. The copies are written differently and already differ: only one can print a missing value as JSON null. Any change to the escaping rules, such as which control characters get escaped, has to be made twice and can drift. Both modules should share one field model and one set of line and JSON rules. Their output should not change.

Right now this file defines its own Kind enum (Number, Word, Text), a Field struct with Key, Value, Is and a Missing flag, a Quoted function, and Line and Json builders. The gateway record file has nearly the same Kind and Field, minus Missing, plus its own Quoted, and it builds its line and JSON inline in RecordLine and RecordJson. The two Quoted functions do the same thing with different code. Each escapes quote and backslash with a backslash, escapes bytes below 0x20 and 0x7F as \u00XX, and escapes the two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as \u0080 to \u009F. One copy peeks at the next byte inline. The other computes a `next` value that falls back to zero at the end of the string. That works the same because zero fails the range test.

The fix is to move the field model and both renderers into one shared header that both files include. The line form is key=value pairs joined by spaces, quoting only Text values. The JSON form is an object with quoted keys, bare Numbers, and everything else quoted. For JSON I take this file's stricter version, where a field marked Missing renders as null. The gateway version never had Missing, but its fields are built with three-member braces, so a Missing member that defaults to false leaves its output as it was. The line form stays as it is: it does not look at Missing, so an empty Text value still prints as "" and an empty Number or Word prints nothing after the equals sign.

I could rename every Kind and Field use to the shared names. Instead I add local aliases, Kind for FieldKind and Field for TextField, in each anonymous namespace. That keeps the Optional helper, the Fields builders and the brace-initialized lists in PoolLine and StationLine untouched apart from the call names. It also keeps the change small enough to review for unchanged output. The shared Quoted still relies on Format, so the shared code needs that available. I need to check where Format is declared.

A few edge cases need care. A 0xC2 as the last byte, or followed by a byte outside 0x80 to 0x9F, must pass through unescaped. Multi-byte UTF-8 outside that range must not be touched. Keys go through Quoted in JSON but not on the line. Both old Quoted versions behave the same on all of these, so merging them changes nothing. Any other callers of the old local names would break, but these were in anonymous namespaces, so probably nothing outside each file used them.

Tests should lock down the exact output of the shared functions. That means a quote and a backslash, a tab and ESC as \u0009 and \u001B, DEL as \u007F, the pair C2 85 as \u0085, a trailing lone 0xC2, and a normal accented character left as is. They should also check that a Missing Number field and a Missing Text field both become null in JSON, while the line form is unchanged. Existing golden outputs for HistoryLine, HistoryJson, PoolLine, StationLine, RecordLine and RecordJson should pass byte for byte.